Converting a grid file to a CCP4 map takes two passes over the values. They are first placed in the map's order, and then the header's figures (minimum, maximum, mean, r.m.s. deviation) are summed in a separate pass that needs its own threads. This applies to both grd2ccp4 and mapconv --ccp4. The figures should come out of the placing itself, with no second pass over the whole map.

Today the gatherer puts the grid file's z-fastest values into a plain vector in map order. After that, ccp4::statistics_of walks the whole vector again to get the figures. grd2ccp4 calls it with hardware_concurrency threads, and MapOutput::write takes a thread count for it. So there is a second pass over a large buffer, plus thread plumbing whose only job is to make that pass faster. There is also a test, FiguresAreTheSameOnAnyNumberOfThreads, that exists only to check the bit-exact result doesn't depend on the thread count. Summing while each value is placed removes the pass, the threads and that worry. The placing already touches every value once, so it can feed a running sum and hand over its statistics() once place_gathered has run. GridFile then carries these statistics next to its values, and the values become a MapValues buffer.

For this benchmark, BM_StatisticsInMapOrder and its one- and two-thread variants no longer measure anything, so I drop them. BM_GatherIntoMapOrder should gather into MapValues and also keep gatherer.statistics() alive with DoNotOptimize, so its time includes the summing. The hand-computed figure tests should pin the same numbers through the new sums. That includes the flat map with zero spread and no NaN, and a small spread beside a large mean, which must keep its digits.